The coarse copy that the view draws while the world moves always has about 250,000 triangles. On a slower machine that is still too many to turn smoothly. The copy's size should follow how fast this machine actually draws the surface, so that motion stays above roughly 20 frames a second.

Today the view starts building the coarse copy as soon as a surface is added. It passes a fixed kCoarseTriangles of 250,000 to KV_SimplifyTriangles, a number that only fits the machines we know. The view already times every full frame into mdLastFullFrame. So I will defer the build until the first full frame has been painted, using a pending flag set in AddSurfaceActor. I will then size the copy from that frame's time, rather than guessing from hardware up front. The time per triangle of the full frame gives how many triangles fit in 1/25 s. I will clamp that between 20,000 and a shared 250,000 limit, and the worthwhile-simplifying threshold will now derive from that limit.

There are edge cases. A zero or negative time means nothing was measured, so I fall back to the limit. The `!(x > 0)` form also catches NaN. The target goes to the worker thread by capture. A test should pin down four cases: for 4,000,000 triangles, 2 s gives 80,000, 0.1 s gives the limit and 0 s gives the limit, and for 1,000,000 triangles a huge time gives the floor. The benchmark should size its copy the same way.